When the control tool reads the driver's status block, the device can leave and the driver can unmap that memory partway through. The tool then crashes instead of reporting a problem. It should notice that the block went away, print a clear error, and fail with a failure exit code.

Today `DriverRequest` takes the address the driver hands back and does a plain `std::memcpy` of `sizeof(StatusBlock)` bytes straight from it into a local `status`. The driver owns that mapping and can tear it down whenever the device leaves. If that happens between the map check and the copy, or during the copy, the read faults and the whole process dies. The "did not map" check only covers the case where no address came back at all.

I want a copy that can fail without crashing, so I am switching to `pelgar::SafeCopy`, which reports failure by returning false. That means including its header. On failure I print "the status block went away while it was read" and set `result = ExitFailed`, matching the existing "did not map" branch. I also value-initialize `status`, so a failed or partial copy never leaves indeterminate bytes in it. The meaning of SafeCopy's trailing boolean still needs a check against its declaration. A test should pin down that an unmapped address gives the new message and `ExitFailed` rather than a crash.